The main window has no way to talk to the panel. Users cannot download or upload a project, download a font, erase the panel's memory, start the OS downloader or view system information from the program. The window should own a single communication link to the panel and offer these commands, without freezing while an earlier transfer winds down.

Today the main frame class holds the services, the picture, the views, the actions, the recent-files menu and an autosave timer, but nothing that reaches the device. I want it to own exactly one comm::CCommThread, held in a std::unique_ptr so the header only needs a forward declaration in a new comm namespace, not the thread's header. A link() accessor returns a reference, which assumes m_link is always set. So a private initComm() has to create it during construction, before any action can call link(). I keep the communication members together and implement them in a separate main_frame_comm.cpp, so the frame's main source does not grow and the comm dependency stays out of it.

Each command (download, upload, downloadFont, eraseMemory, startOsDownloader, showSystemInfo) first calls prepareLink(). That waits, probably via a local event loop so the window keeps painting, until a stopped transfer has actually left the link, then passes it the device for its port slot. This covers the case of a user cancelling and immediately starting another command. downloadFont takes an optional path; when it is empty, a file dialog opens on the Fonts folder. The actions in CMainActions still need wiring to these methods. A test should check that a second command issued right after a cancel waits for the previous transfer instead of overlapping it, and that the font dialog appears only when no path is given.